When a folder is dropped or added to the list, files that are earlier conversion outputs come back in as sources. Only one profile's outputs are skipped, or none. Folder expansion should leave out the outputs of every format. The file dialog and folder expansion should also agree on which extensions count as media.

Today TFolderFilter holds one ProfileName and one Extension, so IsOutputOfProfile can recognise only one profile's naming, "stem (NAME).EXT" or "stem (NAME [n]).EXT". A folder converted earlier with several formats still returns the other formats' results as sources. The window side has its own pattern string for the dialog and walks folders with QDirIterator. That list differs from MediaExtensions in the logic: it has .dat, .tp, .nsv and .mpa, which MediaExtensions lacks, and it has entries such as .avs, .ifo, .mid and .cda. I want TFolderFilter to hold a list of naming pairs and to match a file against any of them.

The extension lists should live in one place, in two functions: VideoFileExtensions and AudioFileExtensions. MediaExtensions would build its set from them, and OpenDialogFilter and SupportedPatterns would derive their patterns from them. ExpandMediaPaths then has to take the filter and call ExpandSources instead of scanning folders itself. The caller fills the filter from every profile, presets included, and reports how many files were left out.

Tests should cover these cases:
- With two profiles, outputs of both are skipped, including the "[n]" and partial forms.
- An entry with an empty name matches nothing.
- An extension in a different letter case still counts as media.